Git working copies whose file names are not valid UTF-8 currently list nothing for status, because the raw output is strictly decoded as UTF-8 before parsing. A log with a Latin-1 author or message has the same problem. Such names should be listed as their exact bytes. Odd authors and messages should still show, with replacement characters, and no commit should be dropped.

Today parseStatus and parseLog take a QString. The status caller runs TextUtil::decodeUtf8Strict over stdoutData, so a single non-UTF-8 byte anywhere loses every item. unquotePath assumes that octal escapes are UTF-8 bytes of the name. A name git prints raw, with no quoting, cannot round-trip through text either. I'll add QByteArrayView overloads of both parsers. Each name in status, quoted or raw, is read through TextUtil::decodeFileName, so it keeps its exact bytes. The log is read a line at a time. Authors and subjects decode loosely with replacement characters, and paths go through decodeFileName. One bad byte then costs a character and never a commit. The line splitter becomes a template over the view type, and the log state moves into a small reader so that both overloads share it. unquotePath's comment and its byte building change to match decodeFileName.

The AppState caller has to pass the bytes directly. The fuzzer should pin down that on valid UTF-8 the byte parse yields as many log entries as the text parse, and that arbitrary bytes never crash it. Tests should also cover a quoted Latin-1 name and a raw one.